The benchmark output helpers can only record times. Every figure written with --json is assumed to be in milliseconds. That leaves no way to report other quantities, such as peak memory or a count, without readers of the JSON mistaking them for times. Each JSON line should state the unit of its figure, with milliseconds as the default so current callers keep their meaning. Separately, benchmarks that compare our data layer with the engine used directly each repeat the same median, print and emit sequence. That shared step should be one common helper so the output stays uniform across benchmarks.

Today `Figure` builds one JSON line from the bench name, operation, engine, our time, the direct time, a ratio and a row count. A negative direct time becomes null, as does a negative row count, and the ratio is only computed when the direct time is positive. Nothing in the line says what the numbers measure; the field names `ours_ms` and `direct_ms` imply milliseconds. Benchmarks like the backup one, which tracks peak memory and the longest pause, probably want to emit figures that are not times. Their consumers then need a way to tell them apart.

I'll add a trailing `unit` parameter defaulting to "ms" and append a `"unit"` field to every line, passed through `JsonText` like the other strings. I'm keeping the field names as they are rather than renaming them to something neutral. Renaming would break whatever already parses these lines. A defaulted argument leaves every existing call site unchanged. The comment has to say plainly that `ours_ms` holds our value whatever the unit. The argument numbering in the format string has to grow to %8 and stay in step with the `.arg` list. `QString::arg` with many strings substitutes in order, so one argument out of place would silently shift fields.

I'll also add `Report`, which takes the run lists for ours and for the engine directly. It takes their medians with `Median`, prints the human line to `Out()` with the label padded to a width (44 by default), and calls `Figure`. When the direct median is zero the printed ratio is 0.0, and `Figure` already writes null for it. The benchmark files that now share fill code should switch to `Report` where they do this by hand; those call sites still need a look. A test should check that a JSON line always carries `unit`, that it defaults to "ms", and that the null handling for direct, ratio and rows is unchanged.